The copy command's source doesn't match the project's formatting style. The nested conditional that picks the file path is indented to follow the first operand instead of the declaration, and the header line for the count table sits on one very long line. Bring this file into line with the formatter output used across the codebase, without changing how the command behaves or what it prints.

In runCopyCommand, the ternary chain that builds file from toServer and the position after FromServer lines its continuation colons up under the question mark after the first operand. The stdout header that prints "表" and the two column titles, swapped depending on toServer, is one line of chained .arg calls. Both differ from what the formatter produces, and the surrounding files are getting the same treatment. Those files expand one-line switch cases, rewrap long .arg chains, and merge a short constructor initializer onto one line. That points to a project-wide reformat rather than a fix for anything specific here. I'll apply the formatter's layout by hand. I'll shift the continuation operators left to align under the start of the initializer, and break the header print into one .arg per line.

No logic is touched. The conditions, the field widths of -10 and 12, the strings and the argument order all stay the same. The per-row print in the loop is already short enough to stay as it is. The only thing to check is that the output text doesn't change: the column alignment must still match the row lines, and the usage message and exit codes stay the same. No new test is needed. Existing coverage of the copy command, if there is any, should pass unchanged, and running the formatter again over the file should leave it as it is.